The stereo counter always builds its own people detector, the depth-map analyzer, and always builds the standard in/out line counters for each zone row in multi-region counting. An edition of the program, such as an earlier release built beside the current one, has no way to swap these in. It should be able to supply its own detector and its own per-region line counters. With neither supplied, today's behaviour must stay exactly as it is.

Right now NormalCounter's constructor hard-wires its detector as a DepthMapAnalyzer built from DetectionParams::fromTable(params). In the region counter builder, each zone row gets Incounter/Outcounter objects chosen by whether threeD is set. Nothing from outside can reach either choice. I want a small value the counter holds, with two optional std::function slots. One takes the ParamTable and returns a DetectionInterface. The other takes a zone record and its region name and returns a vector of MultiClassEventCounterInterface. An empty slot means the current default. I prefer this to subclassing NormalCounter or adding a factory interface, because the edition's main can fill in lambdas and hand them down. The existing three-argument constructor delegates with an empty Parts, so current callers don't change.

The parts have to be stored before the detector member is initialised. So the new member comes right after files, and the initialiser reads this->parts, not the moved-from argument. Counters supplied for a region still need init() called and get pushed in the same way. StereoImageAnalyzer needs a setter and has to pass the stored parts in makeCounter, before the first init. A test should check two things. Default construction still yields DepthMapAnalyzer with the standard line counters. A supplied detector and region counters are actually used and initialised.